Precise collision checks have no coverage for instances placed with values that are not ordinary numbers: a position that is NaN, a scale of zero, or an extreme placement with enormous values and a NaN in it. Such instances can come from game arithmetic, and testing them against points, rectangles, ellipses, lines or other instances must not misbehave. Where the answer is clear (a lost position, a flattened sprite, a NaN query point) they should meet nothing.

The precise tests map a query back into the sprite's pixel space using the instance's position, scale and angle, and then read the mask. With a NaN position, a zero scale or a NaN angle, that mapping produces NaN or huge values, and if any step converts those doubles to integer pixel indices, C++ gives undefined behaviour. It could also index off the image or report a hit by accident. I still need to look through each shape path (ContainsPoint, MeetsRectangle, MeetsEllipse, MeetsLine, MeetsInstance) to see where such values are clamped or rejected, and fix any that are not. The collision grid is being reworked alongside this, so locking the shape functions down first is worth it.

The test should place three bad instances of the diagonal sprite: one at x = NaN, one with both scales zero, and one with values of 1e300 and a NaN angle. Each is run against every shape with precise checking on. Where the result is well defined, it should pin it: a NaN query point or a NaN rectangle edge meets nothing, the NaN-placed instance does not meet a block probe, and the zero-scale instance does not contain its own origin, since every mapped pixel falls off the image. For the ellipse, line and instance tests on the odd placements, I only require that the calls complete cleanly. A sanitizer build is what catches a bad conversion there, and asserting a particular answer would fix arbitrary behaviour. std::nan needs <cmath>.